The test helpers and sources don't follow one consistent layout. Single-statement loops, short functions and access specifiers are written differently from file to file, and long lines wrap in different places. Reformat the code to one uniform style so that diffs stay free of formatting noise. Behaviour must not change.

In this test helper file, fillBlock and expectedVoiceCopy each have a for loop whose single-statement body sits on its own line. fillBlock sets every data byte of a block and renews its checksum. expectedVoiceCopy replaces underscores with spaces in the expected change strings. Elsewhere the same kind of loop is written differently, and short functions are split across braces. The cause is that no formatter configuration is applied uniformly. The configuration being adopted allows short loops and short functions on a single line, puts access specifiers at column zero and sets the wrap column. So I collapse these two loops onto one line each rather than adding braces, because braces would go against what the formatter produces.

The change is whitespace only. The loop bounds, the setDataAt and updateChecksum calls and the replace call all stay exactly as they are. The other sources and tests in the project need the same pass so that everything stays uniform. No new test is needed: the existing suite building and passing unchanged is the check, and a formatter dry run with no remaining findings confirms the style.